When the sound server moves the open microphone's stream, checking whether it now records the chosen source again blocks the owner's thread. The check makes a round trip to the sound server and waits for the reply, and a slow or unreachable server stalls that thread. The check should never wait. It should ask the server in the background, report "not known yet" until the reply arrives, then prompt the owner to check again. A reply from before a later device change, or for a stream already replaced, must not be taken as current.

Right now `moved()` gets the stream's present source by calling `currentSourceOf(m_source)` on the owner's thread. The header already says this is a round trip to the sound server. So each time the owner reacts to a move notice, it sits waiting on PulseAudio before it can decide whether the stream came back, needs a move back, or has to be replaced. That is the stall I want gone. `moved()` should be allowed to say "false, look again later" and be woken when the answer is in.

The class already has a place for this: `RtcPulseStreamMover`, a connection of its own on a thread of its own that never waits for the server. `moveBack()` creates it lazily and uses it for `moveRecording`. I will move that lazy creation into a small `mover()` accessor and give the mover a `recordingSource(index, Where)` request. That request looks up the source output to get its source index, then looks up the source by index to get its name. Running `currentSourceOf` on some ad-hoc worker thread would also avoid blocking. But it would add a second kind of threading beside a connection that already exists and already reconnects after the server goes away.

The tricky part is knowing when a cached answer is still valid. The stream can be moved again while a lookup is in flight, so a plain "have answer" flag is not enough. I will add an atomic `notices` counter to `Delivery`. It is bumped on `link`, on `dropSource`, in the `notify::current-device` handler, and when a move-back request gets its answer. That last one matters because after a move back, where the stream records is in doubt again.

`currentSource()` reads the counter first. If `answerFor` equals it, the cached `current` is good. If `askedFor` equals it, a lookup is already out and I return false rather than ask twice. Otherwise it records `askedFor` and asks. The callback checks `generation`, so an answer for a replaced stream is dropped. It then stores `current` and tags it with the notice count it was asked at, under a mutex because it runs on the mover's thread. Finally it fires `notice`, so the owner calls `moved()` again. A reply tagged with an older count simply fails the equality test, and the next call asks anew.

Some answers arrive before `recordingSource` even returns. If the stream has no `source-output-index` yet (`G_MAXUINT`), I answer empty at once, since a stream the server has not made records nothing. The mover itself calls back at once when it has no loop, and probably also when its context cannot be readied. So after asking, `currentSource()` checks the cache again and returns the answer directly if it is already there. In those synchronous cases `notice` fires from inside `moved()`, and that re-entry needs a look on the owner's side. The header comments on `moved()` and `currentSourceOf` need updating too, saying that it never waits and that the answer comes with a notice.

A test should pin down several things. The first `moved()` after a notice returns false without blocking. When the answer lands, exactly one notice fires, and the next `moved()` uses the answer without asking again. A second `current-device` notice arriving during a lookup makes the earlier answer count as stale, and a fresh lookup follows. An answer arriving after `dropSource` or a relink is ignored. A stream without an index yields an empty source synchronously.